Two kinds of OneDrive reply are trusted too easily. An upload session can report an item created after only part of the file was sent, can report an item whose size differs from the file, or can ask for a range that starts past what was sent. Today none of these is treated as a failure, so a short or wrong file can pass as written. These should fail with a bad-server-response error. Also, when a copy's monitor answers 429 or 503 with Retry-After, the copy must not ask again sooner. A wait longer than the copy's overall limit should leave the copy accepted but not known to be done.

Today `followCopyMonitor` takes the monitor URL, the operation, a count of asks so far, and the `ended` callback. Its only pacing is `maximumAsks` of 130: quick at first, then once a second, about two minutes in all. Nothing reads what a busy monitor says. A 429 or 503 carrying Retry-After is simply asked again on the usual schedule, which can come before the service wants us back. A long Retry-After counts for no more than one ask, so the two-minute budget says nothing about the time spent actually waiting.

I want the wait the service asks for to be honoured, and I want the time waited to count against a limit of its own. I'll pass a `waited` total in seconds through each recursion, next to `asked`, and add `maximumWait` of 120. `operationEnded` starts it at 0. The declaration in the header gains the parameter and a note on what it means. I could keep counting asks only, but then a Retry-After of 3600 would have the copy sleep for an hour. I could also ignore the header and keep polling once a second, but that hammers a service that has said it is overloaded. When the requested wait would carry the total past the limit, the copy should stop at once. It reports success with the "not finished" note rather than a failure, because the copy was accepted.

Parsing Retry-After needs care. The value may be whole seconds, possibly padded (" 2 "), or an HTTP date. I'll trim whitespace and try `std::from_chars` on what remains, which needs `<charconv>`. If that fails I'll fall back to `dateFromRFCString` and subtract now, floored at zero so a date already past means no extra wait. An out-of-range number should count as "never", not be rejected, so I return a very large value. In-range seconds are clamped to the same ceiling. A response that is not HTTP, or a header that parses as neither form, gives no wait from the service, and the normal schedule applies.

The upload side is the other half. I still need to check exactly where the chunk loop handles 202 and 201 replies. It probably takes `nextExpectedRanges` at face value and accepts any created item. The rules I want: a next range that starts beyond the bytes sent so far is a bad server response. An item that arrives before the last chunk is sent is also one. If the item reports a `size`, it must equal the file's size. When the service asks for the rest from exactly the end of the first chunk, the second chunk goes out with the right Content-Range and the item that follows is accepted. The size check should apply only when `size` is present, since the two-chunk success reply carries none.

For the upload test, each case writes data of a given size with scripted replies to PUT "/up". It records each request's Content-Range, so the test shows both the outcome and that no extra chunk follows a bad reply. The cases are a range past what was sent, an item after the first of two chunks, a size of 9 for 10 bytes, a matching size, and a proper continuation. Failures must carry `URLError::badServerResponse`.

For the monitor test, a routed "/monitor" handler records when each ask arrives. The first ask gets a 429 or 503 with Retry-After as "1", " 2 ", or an HTTP date two seconds ahead, truncated to whole seconds because HTTP dates carry none. The second ask reports completed. The test asserts that the second ask came no earlier than the service named. With "3600" it asserts a single ask and a nil error: accepted, not known to be done.